When a transfer queue finishes or an item fails while the main window is minimized or in the tray, nothing tells the user. They have to keep checking the window. I want optional desktop notifications for queue activity that can be switched on and off from the View menu, and the choice should be remembered between sessions.

Right now the main frame's periodic refreshTick only updates the tray icon, refreshes the queue view for m_refreshItem, clears m_refreshPending and updates command states. Nothing watches the queue in a way that produces a user-facing alert. The View menu is created in createMenus but has no items of its own yet. I'll put the logic in a separate DesktopNotifier object instead of growing CMainFrame. It gets the engine's queue and the settings store, so it can persist its enabled flag, and it owns the decision of what counts as notable. I considered hooking onQueueChanged, but refreshTick is already the throttled place where UI reacts to queue state, so calling m_notifier->checkQueue() there avoids spamming notifications on every single item change.

The View menu gets a checkable action whose initial state comes from isEnabled(), and toggling it calls setEnabled. One ordering concern: the notifier is built inside createMenus, so refreshTick must never run before menus exist, or m_notifier (initialised to nullptr in the header) gets dereferenced. That needs a look. The header also gets a notifier() accessor for tests. Tests should check that toggling the action flips the notifier's state and that checkQueue stays quiet when it is disabled.